Animated entities whose animation updating has been switched off still get advanced on every update, because the gather pass only checks whether an entity has an animation. Those entities should hold their current pose until updating is switched back on, as the per-entity anim_update flag intends.

AdvanceAnimations refreshes its cached copy of the entity list when the list's stamp changes. Each update it then collects into `animated` every listed entity with a nonzero `anim`. It walks that array, prefetching the next entry's animation data while it advances the current one. The filter never looks at `anim_update`, so an entity whose updating is off still moves. The walk in list order that this array replaces probably skipped such entities.

I will add the `anim_update == 1` test to the gather loop rather than to AdvanceAnimation itself. That way skipped entities never enter `animated`, and no prefetch goes to data that will not be used. The check is for exactly 1, so any other value counts as off. The comment's invariant also has to grow: advancing one entity must not change another's `anim_update`, or the gathered set would no longer match what the walk in list order advances.

A test should give an entity an animation with `anim_update` at 0, run an update, and confirm its frame does not move. It should then set the flag to 1 and confirm the entity advances. A neighbouring entity with updating on should keep animating throughout.

Separately, the collision code now uses one shared helper, RememberSweepStart, to record the sweep start, in place of its two private copies.